Loading an EUC file now puts its lines into the control as UTF-8, so that JIS X 0212 characters are kept. The load still sizes the text by the file's byte count, which underestimates EUC text once it is converted, since kana and kanji grow from two bytes to three. The size given to the control should match the bytes the lines take in the code they are converted into.

Today `LoadFrom` passes `FileSize(fd)` to `Fill` on both tries. That fits codes whose lines keep about the same size, but it is wrong for EUC, whose lines now go to UTF-8. A fixed factor per code would be wrong too, because ASCII-heavy files barely grow. So I want to judge the growth from the file itself. I read its first megabyte with `sys::Read` at offset 0, which probably leaves the descriptor's position alone for the real read. I pass that sample, the file size and the code to a helper that scales the size. The tests expect a 1000-byte file sampled as "あa" in EUC to give 1333, and every other code to give 1000. If the read fails or returns nothing, the sample is empty, and the helper probably falls back to the plain size.

The estimate has to use the code the reading will actually produce, so I take `reading.code` after `PrepareReading` rather than the code passed in. When the first `Fill` fails and I retry with the detected code, the estimate must be worked out again for that code and not reused. I should also check how `Fill` uses the figure, most likely as a reserve.